The lab checks that run on the school's computers no longer behave like the game. The game now names this computer's shared record folder to the record service, and the service itself decides whether the record goes to the lab folder on the school's server. The checks still hand the service their own test folder, so they do not exercise the path a pupil's game takes. The checks that save and read through the service should name the same folder the game does. Reading the record should also print any problems the reading reports, so an administrator can see why a record looks wrong.

Both lab tests, SavesAndReadsOnlyWholePairsNeverGoingBack and ReadsTheRecord, each build the same set of objects: a SystemFileAccess, a LocalRecordKeeper over it, and, unless BRIVANA_LAB_VIA is "store", a RecordPipeClient found on InstalledRecordPipe() with the fixture's dir_. Every read and save then goes to dir_. That matched the old arrangement. There, SharedRecordDirectory() itself returned the administrator's lab folder, and the service kept the class record in ClassRecordDirectory().

That arrangement is going away. SharedRecordDirectory() stops looking at the lab setting and names this computer's folder. ClassRecordDirectory() disappears. The service's ServiceMain now takes InstalledRecordDirectory() together with LabRecordDirectory(settingProblem) and serves both through ServeRecordPipe. So the game names the local folder, and the service carries the record to the server. A lab test that hands the service dir_ is no longer asking what the game asks. It probably does not even match the folder the service expects to be named. When the test goes through the service, the folder it names has to be SharedRecordDirectory(). When it goes straight to the record store with BRIVANA_LAB_VIA=store, dir_ still makes sense, because nothing there redirects it.

Since both tests need the same choice, I'll pull it into one small struct, Keeper, built from dir_. It owns the file access, the local store, and the optional client. It also holds the folder to name: dir_ for the store, SharedRecordDirectory() for the service. Its get() returns the client when there is one and the store otherwise. The member order matters. `files` must come before `store`, which takes it in its constructor, and the client is found with the store as its fallback. Keeping the struct to plain members and one accessor leaves the tests readable. The alternative is to give each test its own copy of the branch, which is how the duplication arose in the first place.

The saving test keeps its behaviour. When the service is meant to be used, a missing client is still a hard failure: ASSERT_NE on chosen.service. The go-file wait, the whole-pair checks and the never-worse checks are unchanged, and every read and save now uses chosen.dir. In ReadsTheRecord, a missing service still falls back to the store silently, as it did before.

The one real addition to ReadsTheRecord is printing the problems. When the server cannot be reached, or the record is torn, the score alone says little. Printing each entry in reading.problems after the score gives whoever runs the check on a lab machine the reason. This relies on RecordReading exposing a problems collection of strings, which I should confirm. The new include of system_record_place.h is there for SharedRecordDirectory().

What the tests pin down stays the same: only whole pairs are ever read back, and the record never goes backwards, now along the same path the game takes. The registry test in the other file covers the setting itself. It checks that a policy wins over the installer's value, that an unusable value such as a bare "brivana" is explained and not followed, and that SharedRecordDirectory() stays the local folder whatever the setting says. Anything else that still passes a lab folder to the service, or expects SharedRecordDirectory() to return the server folder, probably needs a look too.